The host image table records FOG.dll with an extent of 0x10000, which is probably smaller than the module really is. Any patch or address lookup that falls in FOG beyond that offset is refused. This probably includes the new retargeting of the host's registry calls to the settings file. FOG needs to accept the same range as the larger modules.

Right now HostImages lists each module with a name and a third value. FOG.dll has 0x10000 there, the same as D2SOUND and D2GFX, while D2WIN, D2MULTI, D2LAUNCH and BNCLIENT have 0x20000. I read that value as the span of the image that the binding code treats as valid. If so, a patch site in FOG at or past offset 0x10000 is rejected or never resolves. That probably blocks some of the Storm registry call retargets that the emulated load and save functions depend on. I could special-case FOG where the patches are applied, or move sites around, but the table is the single place that defines each image's extent. Raising FOG's entry to 0x20000 matches the larger modules and touches nothing else.

Before doing it, I still need to confirm that FOG.dll really spans at least 0x20000. Otherwise offsets past its end would be accepted. I also need to check how the patch table uses this value, because a larger bound would hide a mistyped offset. A test should check that a FOG offset between 0x10000 and 0x20000 is now accepted, that one at 0x20000 or beyond is still refused, and that the other modules' entries keep their values.